The agent interface tests carry more scaffolding than they need: an anonymous namespace, an empty fixture subclass, a hand-written deleter type for the parsed introspection data, includes that nothing uses or that the shared fixture header could supply, duplicated argument loops, and multi-line comments. Sibling test files are being trimmed the same way. I want this file just as compact, with every test checking exactly what it checks today: property Get and Set, the PolicyKit error for unknown names, and the method and property descriptions in the introspection XML.

The file tests what the agent publishes. It parses the Introspect reply into a GDBusNodeInfo and compares summaries of each interface: methods become "name:type:direction" argument lists, and properties become "signature:access". The helpers sit in an anonymous namespace with an empty AgentInterface subclass of SysconfigAgentTest. A NodeInfoUnref functor and the NodeInfoPtr alias own the parsed node. describe_args has two nearly identical loops, one over in_args and one over out_args. Nothing here is wrong. It is just longer than the neighbouring tests now being trimmed.

For the fixture I can use an alias, AgentInterface = SysconfigAgentTest, instead of an empty subclass. TEST_F only needs a fixture type to derive from, and an alias names that type. The authorization tests alias the same fixture under another suite name. As far as I know gtest only complains when one suite name is used with two different fixture classes, not when one class serves two suite names. Without the anonymous namespace, the helpers become static so they keep internal linkage and cannot collide with same-named helpers in other test files.

The deleter can be the function itself: a unique_ptr whose deleter type is decltype(&g_dbus_node_info_unref), initialised with that function. The sibling download test does the same with fclose. unique_ptr does not call its deleter on null, so a failed parse still reaches the ASSERT with the GError message and the raw XML. For describe_args, one loop over two pairs, in_args with ":in" and then out_args with ":out", keeps the in-then-out order the expected tables rely on. The first pair needs an explicit std::pair for the initializer list to deduce. In describe_properties, & binds tighter than ?:, so starting access from a ternary on the readable flag and then appending "write" still yields "read", "write", "readwrite" or "".

Includes need care. The file stops including gtest directly and drops unistd.h. The shared support header for the library tests now includes gtest itself. I still need to check that sysconfig_agent_fixture.h does the same, or the TEST_F and EXPECT macros will not compile. As far as I can tell, no remaining code in the file uses unistd.h. korvex/kcommon.h stays, since the tests compare against error codes through code_error.

A few smaller edits go with this. The comment on the unknown-property case shrinks to one line but still says the PolicyKit check fails first with its own message. The loop that looks for the Properties interface loses its braces but keeps the same condition: name equals kPropertiesIface and its methods match the expected Get, GetAll and Set signatures. The header comment is condensed the same way. None of the expected maps or assertions change.

Since this is a refactor, the test of it is that every existing expectation still holds unchanged. The uuid and other Get results must match. Set must be accepted but ignored, with is_postboot_configured still reading "0". An unknown name must still give code_error(5). The introspection summaries must still equal the tables, including argument order and the readwrite access strings. If any summary shifts, for example out arguments listed before in arguments, or access coming out as "writeread", the equality checks catch it and print the full XML. The one thing to confirm by building is that every symbol still resolves through the fixture header.